When a text with gap sections is loaded, each gap is stored using the raw word number from the file. The exercises expect the character position of that word in the running text, and they use it to tell apart words that occur more than once. As things stand, a gap on a repeated word can land on the wrong occurrence. The loader should store the position the exercises expect.

Today applySection reads the first field of each item with f[0].toInt() and stores that number as the gap's word. It does this for the multigap and rcomp branches, and probably for the others too. The exercises, though, look for the word's character position in the running text. That text is the words joined by single spaces, and a line mark adds a line end after its word. So the stored number means something different from what the consumers read. This matters most when the same word appears twice, because the position is what picks the occurrence. I will keep the file format as word numbers, since that is what authors write. The conversion happens at load time instead, and I will update the header comment to say so.

The conversion walks MixGapWords from 1 up to the word before w, never past MixGapWordCount. The position starts at 1. Each word adds its length with the "|vbCrLf|" marks stripped, plus one for the space, plus two per line end. A double mark counts as two line ends and a single mark as one. Word 1 maps to 1. An out-of-range number stops at the word count. A test should load a fixture with a repeated word, or with a line mark before the gap, and check that the right occurrence is used.